Hit-power results are not kept anywhere today, so they are lost when the program quits and no records or history can be shown. Results should be saved to a local database in the background, and their loading must not hold up the window and startup.

Right now start_up resets p.app and then goes straight to creating the window and renderer, and shut_down ends with the SDL teardown. Nothing in between persists results. The new record store runs its own worker thread that owns the SQLite file, so the main loop never blocks on disk. I start it with start_record_store right after the AppState is reset, because the thread keeps a pointer to p.app and this is the point where that object is final. Its first read-all then overlaps window creation. Passing nullptr as the directory puts the database in the working directory. Program gains a RecordStore pointer that defaults to null.

Shutdown has one odd rule. The thread is never joined, and it frees the store itself once it sees the stop. So after stop_record_store, main must not touch the store again, and I set p.store to null right away. I place the stop after SDL_Quit, since it has nothing to do with SDL. I should check what stop_record_store does with a null pointer, because the early fail returns in start_up could still leave p.store null in some paths. A test should check that a start followed by a stop leaves p.store null and that nothing reads the store after that.